Two tick handlers each keep their own private helper that turns the fixed-width symbol field of a tick record into a string. The copies are identical in behaviour and can drift apart. The symbol decoding should live in one place that every tick consumer shares. Separately, the product reprice switch repeats the same rate and mid-rate logic for two instrument types. It should state that logic once without changing any prices.

Today both the product list and the customer bills convert a tick's Symbol array with a file-local TickSymbol helper. Each helper builds a std::string from Tick.Symbol, bounded by strnlen over sizeof the field, so an unterminated, fully packed symbol is still read safely. Each file pulls in <cstring> only for that call. Two copies of this bounded conversion is a maintenance hazard: if one side ever changes, for example to trim padding, the two collections would disagree on symbol lookups for the same tick.

I'm moving the conversion onto the tick record itself as SymbolText(), since both callers already hold a TTickRec. This seems better than a shared free helper in some utility header. The member must keep the strnlen-bounded length, not plain strlen, so that a symbol filling the whole field behaves as before. Once it exists, both local helpers and their <cstring> includes can go. I still need to check whether anything else in either file uses <cstring>, and whether any other tick consumer has its own copy.

In TProducts::OnTickUpdate, types 1 and 4 set Rate to 1.0 and MRate to the rounded Mid, so I'm folding case 4 into case 1 as a fallthrough label. Tests should pin that a symbol exactly filling the field, and one with a terminator inside it, both resolve through FindSymbol. They should also check that a type 4 product still gets Rate 1.0 and the rounded mid.